Opening an address book decodes every person's stored multi-value lists in full, building every entry, label and value, even when the caller only needs to know whether the stored data is valid or whether a person has any entries in one list, such as phone numbers. On large address books this is work at every start that mostly gets thrown away. The codec should answer both questions directly from the stored bytes, with results that always agree with what a full decode would accept or produce.

Today `StoredValueCodec::decode` is the only way to read a multi-value blob. It checks the format byte and the list count against `kMaximumProperties`. For each list it reads the property, the type, the next identifier and the entry count, then builds a `MultiValueEntry` for each entry, with its text label and a scalar from `readScalar`. Whatever the caller wants to know, every string and `MultiValue` is allocated. The record side is moving to keep the raw blob and unpack it only when a list is really read. Its `hasEntries` and the loading path need a cheap yes/no from the bytes, so the codec has to offer one.

I want a single pass over the blob that keeps nothing. `isWellFormed` and `holdsEntries` will both go through it. I'll make it a private `walk` that takes an optional callback. The callback gets each list's property and entry count. `isWellFormed` passes no callback. `holdsEntries` records whether the wanted property appeared with a count above zero, and still requires the whole walk to succeed. A malformed blob therefore never reports entries, even if the wanted list came before the damaged part. An empty blob is well formed and holds nothing, the same as in `decode`.

The risk is that the walk and `decode` drift apart. A blob the walk accepts but `decode` rejects would let the record believe it has entries and then find none. So I won't copy the header parsing. I'll pull the format and count check into `readListCount`, and the per-list header and its bounds into `readListHead`, which returns a `ListHead`. `decode` will use them too, and its behaviour should stay the same. The per-entry checks are short: the identifier must be in 0..INT32_MAX and the label flag must be 0 or 1. I'll repeat those in the walk. Then the loop ends with the same `atEnd` test, so trailing bytes fail both paths.

For the values I need skip versions of the reader calls. `skipText` reads a length and moves past it only if that many bytes remain. Because of the subtraction, a huge length fails instead of wrapping. `skip(8)` covers reals. Integers and dates are still read as signed numbers, because their length is variable. A dictionary reads its count, bounded by `kMaximumEntries`, then skips a key and a value text for each pair. Any other element type returns false. One thing still needs a look: whether `readScalar` rejects anything these skips accept, such as a date or integer range, text content checks, or duplicate dictionary keys. If it does, the walk must apply the same rule, or `isWellFormed` stops meaning "decode would take it".

Beyond this file, the header needs the new declarations and `<functional>`. The record code will call `holdsEntries` while its lists are still packed and call `decode` only on first real access. The database probably calls `isWellFormed` when loading rows. I don't expect anything else in the codec to change.

Tests should compare `isWellFormed` with `decode` on a spread of blobs. The accepted ones are valid blobs covering every element type, with and without labels, plus the empty blob. The rejected ones should each fail in exactly one way: a wrong format byte, a count over the limit, a text length beyond the end, a truncated real, a label flag of 2, a negative identifier, trailing bytes, and a dictionary cut short. For `holdsEntries`, the cases are: true for a property whose list has entries; false for one present with zero entries; false for an absent property; false when the wanted list is followed by corruption.